Several GUI tests rely on fixed sleeps of 20 to 200 ms, hoping the window has handled clipboard changes or posted events by then. On a slow or busy machine they can fail at random, and on a fast one they just waste time. The tests should wait for the event they care about, or for what was already queued, and never guess at a delay.

In the auto-translate tests, one case clicks the button and then sleeps 100 ms before checking that the other program's clipboard still holds "kept" and that the entry is empty. That is a negative check. What it really needs is for everything already posted to the event loop to have run. A zero-delay single-shot timer set now fires after the ones queued before it, so I will add a `RunPostedEvents` helper to the shared test header and call it instead. The other case copies "Bond" in another program, waits with QTRY for our clipboard wrapper to read it, and then sleeps again so the window has time to react. Instead I will connect my own lambda to `QClipboard::dataChanged`. The window's handler is connected earlier, so it runs first in the same emission. Once `noticed` is true I disconnect, compare the clipboard text, and check that the entry still reads "Arbitrage". To get the signal I need the QClipboard and QGuiApplication includes.

The same clean-up applies elsewhere. The figure dialog tests should QTRY on `shown` where a dialog is expected and use `RunPostedEvents` where none is, and the inactive-state test should use `RunPostedEvents`. The screenshot test should grab until two grabs agree. The process runner should use `qWaitFor`, because the other program may ask us for the clipboard while it runs.